The show checker only tells whether the music file exists, is a regular file and is non-empty. A music file that is present but that the player cannot actually open (wrong format, corrupt) passes silently, and the show then plays in silence with no hint why. The checker should warn when the music cannot be played, giving the sound library's reason.

Today checkShowFiles stats MUSIC_FILE. It warns when the file is missing, or when it is not a regular file or has size zero, and stops there. It never tries to decode the file, so a mislabelled or damaged mp3 gets no warning at all. The most faithful test is to open the file through the same sound layer the player uses: soundInit, then soundStreamOpenFile, turning soundGetError into text with musicErrorText. A separate header sniff would drift from what the player really accepts. To keep a machine without a sound card from failing, I set SDL_AUDIODRIVER to "dummy" before the init, which needs cstdlib. If soundInit still fails, the helper returns null. That is because nothing can then be said about the file, and blaming the music there would be a false warning.

The new helper returns null on success, or the error text otherwise. It closes the stream and the sound system each time soundInit succeeds, so a check run leaves no audio state behind. It also needs to hold up if soundStreamClose gets null; I should confirm that it tolerates that. The new warning gets its own final branch, after the empty-file check, so empty or missing files keep their current messages. Tests should pin three things: a garbage non-empty music file produces "the music can't be played: …" ending in "(the show plays in silence)", a valid file gives no warning, and a failed sound init stays quiet.